T-SQL statements that start with a parenthesis, or that use parenthesized queries as operands of UNION, EXCEPT or INTERSECT, do not translate to SQL that SQLite runs. SQL Server accepts `(SELECT A FROM T) UNION (SELECT B FROM U) ORDER BY 1` and `(SELECT COUNT(*) FROM T)`, and they should give the same rows on SQLite, including when an operand has its own TOP and ORDER BY. Stray or unbalanced parentheses that cross a statement's or block's end, such as `(;)`, `BEGIN ( END )` or `)(`, must be refused with error 102 and produce no statements. They must never reach the writer half-formed.

Today `statementEnd` starts its depth count at 0 and scans from the token after `b`, so a leading "(" is never counted. A ")" that closes nothing just drives the depth negative, and the statement runs on. `blockEnd` ignores parentheses entirely, so in `BEGIN (SELECT 1 END)` it takes the inner END as the block's end. The writer keeps one level per open parenthesis and reaches back with `outer()`. A statement or block cut in the middle of a parenthesis therefore leaves it closing levels it never opened. SQLite also rejects a bare parenthesized SELECT as a statement or as a compound operand.

For the translation I want to wrap such an operand as `SELECT * FROM (...)` rather than strip its parentheses. Stripping would lose meaning when the operand carries its own ORDER BY and LIMIT (from TOP), because SQLite allows those only at the end of the compound. Only query operands should be wrapped. A parenthesized query counts as one when it starts the statement, follows a set operator or `ALL` after one, or sits directly inside "(" with a set operator after its close. `D = ((SELECT 1))` and a derived table in `DELETE ... JOIN (SELECT ID FROM U) x` must stay as they are. To know where the statement starts, the translator needs to remember it. The writer probably needs a way to report its current parenthesis depth so the wrap closes at the right level.

For the splitting, the dispatcher should fail with 102 on a ")" or a "(" that does not open a query before translating anything. `statementEnd` should count a leading "(" and stop at a ")" it never opened. `blockEnd` should skip everything inside parentheses, which also keeps a parenthesized CASE ... END from upsetting its nesting. Tests should cover each refused text (error 102, non-empty message, no statements), `BEGIN (SELECT 1) END`, and a CASE inside parentheses in an IF block. A run on SQLite should check that UNION, INTERSECT with TOP, and a bare scalar query return what SQL Server would.